The benchmark that compares our window with a plain Qt window and with running the converter directly gives misleading numbers. Its waits spin the event loop without sleeping, so the "CPU while idle" and "CPU while converting" figures mostly measure the benchmark's own busy waiting. The memory figure charges Qt's one-time start-up to our window. The direct-run comparison uses a hand-written, outdated command line instead of what the window actually runs, and it has no warm-up. I want fair, repeatable figures: CPU that reflects the window itself, honest memory attribution, and a like-for-like conversion comparison.

Right now every event-loop wait in the benchmark goes through spinUntil, which calls QCoreApplication::processEvents with a 5 ms budget in a tight loop. When no events are pending, processEvents returns at once and the loop calls it again. The thread never sleeps. spinFor uses the same loop, so the five-second idle window in which I read ownCpuSeconds is spent spinning, and the idle CPU figure is close to a full core. The same thing happens while waiting for engine().running() to go false, which inflates "window CPU while converting (own share)". The test helper waitUntil has the same pattern with a 20 ms budget, so the test suite burns a core while it waits for ffmpeg.

I'll replace the spinning with real event loops that block. runFor runs a QEventLoop ended by a QTimer::singleShot. runUntil runs a QEventLoop with a 10 ms QTimer that checks the condition and quits. It checks `done` once before exec so it doesn't wait when the condition already holds. The cost is up to about 10 ms of extra latency on the measured conversion time, which is small beside a 30-second clip. I'd rather have that than a busy loop that distorts the CPU share. The one place I keep a tight processEvents loop is the wait for first paint. That is a latency measurement, and polling there would add timer granularity to the number I care about, so spinning for those few milliseconds is acceptable. waitUntil gets the same timer-driven shape. It keeps its boundMs escape: the timer quits the loop when the bound passes, and the function returns whether `done` finally held.

On memory, the current loop builds our window first in each round and reports the median of the resident delta. Qt's lazy one-time setup (fonts, styles, platform plugins) therefore lands on our window in round one, and the later rounds mostly measure reuse. I'll build the peer first so that cost is charged to the plain window. I'll report the first, cold round of each instead of a median, and record residentKib before any window exists so the process total can be shown both with and without windows. Start-up time stays a median over five alternating rounds.

For the conversion comparison, the hard-coded argument list (mpeg4, -sameq, -deinterlace and so on, for the AVI preset) doesn't necessarily match what the window sends. I'll switch to the "Zune MPEG-4 AVC" preset, do one untimed warm-up run from the window, then take engine().commandLine(), split it with QProcess::splitCommand, drop the program name and point the last argument at direct.avi. This assumes the output path is the final argument and the tool path comes first. That probably holds, but the command-line builder still needs a look to confirm it. Then I run five rounds, alternating which side goes first, so neither always inherits the other's warm cache or leftover I/O.

Since the window run becomes a lambda, the early `return 1` on a failed run has to become std::exit(1). I'll also push the timing samples only after the status check passes, so a failed run never contributes a sample. cpu is reused for the idle figure, so the per-run value gets its own local.

There are no unit tests for the benchmark itself. What matters is that waitUntil still returns true immediately when the condition already holds, true once it becomes true, and false once boundMs is exceeded, so existing tests that rely on it keep passing without hanging.